Loading a language file with many entries is slow. Every form, component and string looks up its name among its siblings before it is added. That lookup scans the whole list, so a large file takes quadratic time to load. A file with tens of thousands of entries should load in roughly linear time.

Lookups must keep their current results. Names match exactly and case-sensitively. When two siblings share a name, the first one wins. A node renamed after it joined a list must be found under its new name and no longer under its old one. Clearing a list must leave nothing findable.

Today `TLObjectListImpl::Find` walks `FList` and compares each `Name()`. `ObjectForPath` calls `FindObject` for every path segment and, on a miss, calls `AddObject` and then `SetName`. When a loader pours thousands of siblings into one node, each insert costs a scan of everything before it, so the load is quadratic. The fix is to keep a `QHash` from each name to the first node with that name, alongside the vector.

The difficulty is that names are mutable after insertion. I give `TLObjectImpl` a back-pointer to the list that holds it; `Add` sets it. `SetName` then marks that list's index invalid, and `Find` rebuilds the index lazily. The rebuild walks the list in order and inserts a name only if it is not present yet, so the first twin still wins.

Nodes of another `TLObject` subclass cannot report renames. So `Add` counts them, and while any are present `Find` falls back to the plain scan rather than trust a stale index. `Add` only updates the index when it is already valid, and skips names already present, which keeps the first twin. `Clear` empties the index, marks it valid and resets the count.

Because `AddObject` followed by `SetName` would invalidate the index on every insert, the load would still be quadratic. So `ObjectForPath` should build the node with `MakeObject`, name it before it has a list, and then `Add` it. That keeps the index valid throughout. Any other path that removes or reorders nodes in `FList` still needs a look, since it would also have to invalidate the index.

Tests should pin down four things. A renamed node becomes a twin and the earlier node still wins. Renaming the winner away exposes the other twin. The old name stops resolving. `Clear` leaves nothing findable. A load-level test with around 30000 entries should confirm every entry is present and findable.